The web server ignores two things HTTP/1.1 clients rely on. A chunked request body cannot be read, yet it is not refused clearly. A client sending "Expect: 100-continue" (curl does this for larger bodies) gets no go-ahead, so it stalls before sending its body. Refuse chunked bodies with a proper status, answer the expectation, and document both.

Today the parser in EndHeaders only looks at Content-length to size a body. It has no handling for Transfer-Encoding, so a chunked request is never read as a body. The right answer for "I only take lengths" is 411 Length Required, checked before Content-length. I allow "identity", compared without regard to case, since it means no coding at all. The fuzzer's list of allowed error statuses has to admit 411, and the parse-limits test gets a chunked POST that must yield 411.

For Expect, the reply belongs in WebProcess, at the moment the parser first reaches the body phase. That point runs on every read, so the 100 Continue must only be sent when the state first changes to kBody, or a body that arrives in pieces would get it repeatedly. I match the header by a case-insensitive prefix. The server test posts 5000 bytes with curl and checks that the reply starts with "HTTP/1.1 100 Continue" followed directly by "200 OK", and that the whole body came through. The header comment lists the new 411 limit and the 100 Continue behaviour.